The graph command tests set up their workspace by hand. Each fixture resets the bank slots and series state, pins the date globals to a 1980 annual workspace with 200 observations, creates the workspace bank, pads a series into a 2000-element missing-value buffer, and in teardown undoes all of it. Other graph test files need the same fixture, and copying this block risks drift and missed cleanup. I want the standard test workspace and the way a series is added to it to be shared from the graph test utilities. I also want this test file's helpers kept apart from other test files' helpers, so names defined in several files do not clash.

Today the GraphCommand fixture's SetUp calls resetbankslots, resetseriesstate and clearPendingLine. It saves JexBank::syncWrites and sets it to false, sets wsStartDate, wsBaseYear, wsFirstMonth, cfgFirstMonth and wsMaxObs, and installs a new "ws" JexBank. It then builds series "a" by copying eleven values into a MISSING-filled vector at offset 10. TearDown reverses this with resetregressstate, the slot and series resets, resetDateGlobals, clearPendingLine, and restoring syncWrites from the member savedSync. None of this is specific to the graph command. It is the standard workspace any graph test wants.

The shared graph test utilities now provide an RAII Workspace class that does exactly this setup in its constructor and this teardown in its destructor. It also has a static addseries that puts values at offset 10 and reports whether addser succeeded. I hold the Workspace in a unique_ptr, built in SetUp after the WorkingDirectory and reset in TearDown before cwd.reset(). That keeps the current order, in which the bank state is torn down before the working directory goes away. A plain member would be built before SetUp runs and before the working directory exists, so the bank would be made in the wrong place. That is why I use the pointer. savedSync leaves the fixture because Workspace keeps its own copy. The ASSERT_GE on addser becomes ASSERT_TRUE on addseries, which means the same check.

Because several test files will define an anonymous-namespace fixture and helpers with similar names, I wrap this file in a named command_test namespace around the existing anonymous one. That way anything the file defines outside the anonymous namespace cannot collide with another file's. The tests themselves should behave the same. They still see series "a" starting in 1990 in a 1980 annual workspace, and graph state is still reset and showGraph restored in TearDown. Running the existing GraphCommand tests unchanged is the check that the shared workspace matches the old one.